The command-line client that drives the running monitor ("Halvex5 --start/--stop/status") gives up too easily and cannot reach older monitors. When the monitor misses a single status reply, for example while it is busy, the client treats the monitor as gone. A monitor from an earlier release should still accept the client's commands. The client should also follow the monitor's per-install-directory scope, so its messages should speak of the install directory rather than the user. Scripts need to tell a busy monitor apart from one that has actually exited.

Today the header's MonitorClient has a QueryStatus that either parses a reply or returns nothing. The host interface says only that Request yields nothing when the monitor "does not answer in time or has gone", so the client cannot tell the two cases apart. Because the comments describe the monitor as per-user, the no-monitor error also says "for this user". The wait limits are connectMs 1000, requestMs 10000, launchMs 20000, stateMs 60000 and pollMs 100.

I want a missed reply to mean "try again" and a refused connection to mean "gone". I will document that Request drops the connection on a timeout and that Connect replaces the connection. I will also add QueryStatusUntil(end). It retries QueryStatus on a fresh Connect until the deadline. It sets m_lost only when Connect fails, so the caller can separate a lost monitor from a monitor that merely ran out of time. Since a stalled request is now retried, I will shorten requestMs to 5000. I do not want a longer single timeout: a stalled connection is better abandoned, and reconnecting is cheap.

Commands now go out as "cli N" so the monitor reports failures in the status instead of opening a box. A monitor from an earlier release answers "error unknown request" to that. The m_plainIds flag remembers this, and from then on the client sends the plain id without probing again. The status line carries installDir, pid and headless, which the status mode can print. Tests should pin down several things: missed status replies while the monitor still connects, including replies missed after the first command; the monitor ending after N commands, which must be reported as lost and not as a timeout; and an old monitor receiving plain ids after one probe.